The log sink mode in the shared values is a bare string, "1" for file-only logging and "2" for database-first logging. Code and tests compare against these magic literals, so the meaning stays hidden, and a typo or an unexpected value such as an empty string goes through silently. I want the sink mode to be a small closed set of named choices, so a reader can see at once which mode is meant and the compiler rejects anything outside the set. The behaviour must not change: the defaults, the modes read from settings, and the resets on connect and on failure all stay as they are.

Right now `values.LogSinkMode` holds "1" or "2". The settings tests expect "1" when no file exists or when only the DBServer section is present, and "2" when a section sets it, even without schedule entries. The comment there says it "follows the section, as before; the connect resets it". The SQL server and event-log tests put the string in and check it after a connect or a failure. A successful connect switches it to "2", a failed or lost connect drops it to "1", and a failed insert keeps "2". The trouble is that nothing but convention ties "1" to the file and "2" to the database.

I'll make it a scoped enum, `LogSink`, with `kFileOnly` and `kDatabaseFirst`, and change the field to that type. A pair of named string constants would look lighter, but the field would still accept any string, and a plain bool would hide which way round the values go. Only the in-memory type changes. The settings file probably still stores the digit, so the loader has to map the text to the enum. That mapping needs a look: I have to decide what an unrecognised value becomes, and the safe reading is probably whatever the loader falls back to today. Anything that writes the mode back out, and any switch that branched on the string, also has to move to the enum.

The tests should pin the same states as before, now in named form. The defaults come out as `kFileOnly`, a section without schedule entries gives `kDatabaseFirst`, a connect switches to `kDatabaseFirst`, connect failures and lost links fall back to `kFileOnly`, and reopening a closed connection leaves `kFileOnly` untouched. The settings, SQL server and event-log suites each need their literals replaced so they compile against the new type.